Two render test fixtures each build the same 300 by 100 green PNG, in three alpha bands of 0, 100 and 255, with their own hand-written SDL surface code. The test resource folder helper should be able to write such a banded-alpha stencil image itself, so the duplication goes away.

Today one fixture has a writeStencil member and another has a free writeBands function. They are near-identical. Each creates an RGBA32 SDL surface, fills green pixels with alpha taken from a three-entry table at x / 100, saves the surface with IMG_SavePNG, and frees it. The resource folder helper already writes solid images by filling a cocos2d::testing::Image and calling savePng on the prepared path. So the natural home for this is one more method next to writeImage. It takes the list of alphas, the band width, the height and a Color3B, and indexes alphas by x / bandWidth, so any number of bands works. I prefer this to hoisting one of the SDL versions into shared code, because the helper's own image path avoids surface pitch handling and the manual free.

Both callers then shrink to a single call with {0, 100, 255}, band width 100, height 100 and GREEN. That gives the same 300 by 100 size they wrote before. One edge case: an empty alpha list gives an image of width zero, and I am not guarding against it. The existing stencil and mask tests are the check here. They should still see the transparent band hidden, the partial band handled as before, and the opaque band showing.